The test clip generator's option struct is passed around under the bare name `spec` in its declaration, definition and every caller. In test and benchmark code that also handles presets and output options, that name reads ambiguously. Name it consistently and descriptively everywhere, with no behaviour change.

Today `makeClip` takes `const ClipSpec& spec`, and so does `makeClipOrFail`. Every test and benchmark builds a local `testmedia::ClipSpec spec`, sets fields like `audio`, `seconds`, `width` and `height`, and passes it in. In this snapshot test it sits beside `settings` and `TSnapshotKey` values. In the preset sweep it sits beside `Preset` and `TOutputOptions`. There a bare `spec` doesn't say what it describes, and it could clash with a later local or a shadowing check. I'll rename it `clipSpec` everywhere: the header declaration, the definition and all uses inside it, the `makeClipOrFail` wrapper, and each caller. That is better than renaming only this test, since one name across the helper and its callers reads and greps uniformly.

This is purely a rename. Defaults, field meanings and the returned error string stay the same. No new test is needed; the existing ones should still compile and pass unchanged. I should also search the project for any remaining `ClipSpec spec` locals.